Two test files each define their own helpers that collect the texts of the hint boxes recorded by UxHintWindow in test mode, including an identical copy of warningTexts(). These copies can drift apart. The tests should share one definition so they all read hint boxes the same way.

In this test file, the anonymous namespace defines boxTexts(), which gathers the text of every record in UxHintWindow::instance()->testRecords(). It also defines warningTexts(), which keeps only the records whose iconType is not UxMessageBox::Information. The comment on it says that a quick recording's end shows an information box. The second test file has a byte-for-byte copy of warningTexts(). I want both helpers in one shared test header, hintboxes.h, that every test including uxhintwindow.h can pull in. Then I delete the local definitions from both files.

The shared versions have to behave exactly as these did: the same order, and the same exclusion of Information boxes only. If they don't, the existing assertions shift meaning. I still need to check that no other test file keeps its own copy. I also need to check that the shared header doesn't put these names in a place where a different local helper with the same name would collide. The existing tests that call boxTexts() and warningTexts() must still pass, and that is what confirms the move.